Building the frame palette is slower than it needs to be on large rendered frames. These frames are mostly long runs of one colour. The counting loop already avoids a table lookup per pixel by grouping runs, but it still reads and compares every pixel of a run one at a time across the three colour planes. I want runs to be counted faster so that palette building keeps up with big frames. The per-colour counts and the palette produced must stay exactly the same as today.

Today frame_palette_build walks each row of the separate red, green and blue planes one pixel at a time. For every pixel it builds colour_key from the three bytes and compares it with run_key. On a match it bumps run. On a mismatch it flushes the run into nodes_ through find_or_add and starts a new run. Hashing is already skipped for repeated colours, but the per-pixel key construction and compare is still the hot path when runs span hundreds of pixels.

Once a pixel extends the current run, I will check ahead in chunks of 8 bytes per plane. I will keep the run's red, green and blue bytes replicated into 64-bit words (the byte times 0x0101010101010101) and compare them against 8-byte loads done with memcpy, which avoids alignment and aliasing trouble. While all three planes match, I add 8 to run and advance j by 8. I use memcpy loads rather than pulling in a SIMD intrinsics dependency because it is portable and the compiler turns it into a single load. Byte order does not matter, because both sides are a uniform broadcast. The row loop becomes a while loop so that j can jump forward.

Edge cases are as follows. The guard width - j >= 8 means no load goes past the end of a row. A chunk that partly matches simply falls back to per-pixel handling. Runs still carry across row boundaries as before. The first pixel, while run_key is kNoKey, cannot take the fast path. The broadcast words are set whenever a new run starts. A test should compare the counts against a naive per-pixel tally on frames with runs of length 1, 7, 8, 9 and whole rows, widths that are not multiples of 8, and runs that cross rows.